When a download finishes, its partial file is renamed to its final name. On file systems where no link can be made, that rename happens in a single step. If the app is killed after the rename but before the list saying the download is Complete reaches disk, the next start finds a list that points at a partial file that no longer exists, while the finished file sits under its final name unrecognised. A crash in that window should no longer lose track of the finished file. The next start should recover it the way it already recovers interrupted moves and renames.

The move record already lists interrupted work so that the next start can repair it. Each entry can hold a copy path, a source identity and an optional rename. `read()` keeps only entries whose copy path is absolute and that are either renames or carry a move's copy name. `recover_moves_at_start` then walks them, sending renames to `recover_rename` and handling the rest as folder moves. A finish step's rename fits neither kind. Its target is the download's ordinary final name, not a copy name, so even if it were written, `read()` would drop it.

The new `finished` field on `MoveRecordEntry` carries the download id. I mean to write it after the optional rename fields as one `#finished <id>` field. On reading, I take it only if the whole remainder parses as a number and is non-empty, so a corrupt field is ignored rather than misread. An entry with `finished` set passes the filter without a copy name, so long as its copy path is absolute. At start it goes to `recover_finished_rename` before the rename check, and stays in `left` if that says it is still pending. Putting this in the existing record, rather than in a separate file, reuses the locking and the unlink-when-empty behaviour of `write_locked`. The finish steps note the rename first, then drop the earlier note when retrying another free name, and drop the entry once the list on disk says Complete.

Tests should pin the round trip of the id through `write_locked` and `read()`. They should check that a malformed or empty id leaves `finished` unset, and that a finished entry whose target lacks a copy name still survives `read()`. They should also check that recovery at start dispatches finished entries to their own handler and keeps them while that handler reports them as still unresolved.